A caller needs to block a set of nodes by id where every listed node counts, with no root left exempt. Today the only id-based constructor always spares one root id, so a set with no exemption can't be expressed directly. This matters when walking the input graph itself for candidates in tree components, where the excluded nodes must all stay out.

Right now `BlockedNodes::from_ids` takes a `root_id` and blocks every node in `ids` except that one. The reworked contest code walks candidates in tree components on the input graph without rewriting it. There it needs a single blocked set built from the excluded ids, and no candidate is among them, so there is no root to exempt. Passing an empty or dummy `root_id` would be a hack and hide what is meant. So I am adding an overload that takes no root and blocks every listed id. I am keeping the existing `root_id` version alongside it.

The overload uses `Mode::Slots`. It sizes the flags to `graph.node_slot_count()` and sets a flag for each id that `graph.find` resolves. Ids not in the graph are skipped quietly. An empty set returns a default `BlockedNodes` right away, which probably blocks nothing, and skips the allocation. Tests should check that every listed present id is blocked, including what would have been the root. They should also check that unknown ids are ignored and that an empty set blocks nothing.